The test tree's layout no longer follows the source layout. Shared helpers such as GridOnForm.h and PythonReader.h sit in per-area folders. Golden files all sit under one exchange/golden folder instead of beside their format. Reorganise so tests and data mirror the sources, keeping every test passing.

This CSV test reaches its shared helpers through paths that assume the old layout. It includes GridOnForm.h via "../../control/" and PythonReader.h via "../office/". It also reads its expected output, cells_3x2.csv, from a single flat TEST_DATA_DIR "/exchange/golden/" folder. The move I'm making puts GridOnForm.h (and ColourImageList.h) at the test root. PythonReader.h goes one level up from the format folders. Each format's golden files go into a golden folder beside it, so CSV data lives under exchange/textfiles/golden. Without updating these paths the test stops compiling, or stops finding its golden file.

I'm only adjusting relative includes and the data path. No test logic changes. The same edit has to land in every other test that includes these helpers: the XML, HTML, grid text, office, print and model tests, and the helper headers that include GridOnForm.h. The XML, HTML and text golden files need the same per-format move. The clipboard data moves too, from foundation/clipboard to foundation/text/clipboard. After the move, the existing round-trip comparison against cells_3x2.csv is what pins down that the file was relocated intact.